The itinerary group icons (groups 1..13) are only available inside the ESO results code, as a table of bare icon numbers. The Bachillerato questionnaire's results also rank the groups and must show the same icons beside them, so both places need one shared, readable mapping.

Right now the ESO results source owns `kGroupIcons`, an array of raw indices into `ImageListIconos` (1, 9, 16, 13, …). Its `itineraryIcon` casts each entry to `pictures::Icon` and returns nullopt outside 1..`kItineraryGroups`. The Bachillerato results need exactly this lookup. Copying the table into that code would give two lists that could drift apart. So I am moving the function into the pictures header, next to the `Icon` enum. There it can list the enumerators by name, such as `IconAgriculture` and `IconArtsAndCrafts`, instead of numbers. Before I rely on the names, I need to check that each one has the value the old table held for its group.

The bound becomes `std::size(icons)`, so the header needs `<iterator>` and `<optional>`. The ESO header keeps its existing callers working with `using pictures::itineraryIcon`. `kItineraryGroups` probably still has other uses, so it stays. The Bachillerato results code then only needs to call the shared function. A test should check that groups 1 through 13 return the same icons as before, and that 0 and 14 return nullopt.